The header comment of the single-URL download code leaves two cases open. It does not say what happens when the target file already exists, or when the connection drops part-way through a 200 answer. Callers such as the update worker need both spelled out so they can tell a partial file from a complete one and handle it correctly.

The comment at the top of this header says that only a 200 answer creates the target file, and that a transfer stopped by the termination check removes what it wrote. It says nothing about an existing file of the same name, nor about a connection lost mid-transfer. The second gap matters most. A reader could assume a lost connection also cleans up, when the partial file actually stays. The way to spot it is that the status is 200 and Run is false. I am documenting that behaviour rather than changing it to delete the file. The caller can still tell the cases apart, and I should confirm in UrlDownload.cpp that it really behaves this way before I write it down.

The update worker's header comment changes alongside this one. It now names net::UrlDownload as what runs on its thread, and it should use the 200-plus-Run-false signal to reject incomplete downloads. That use still needs checking. Tests should cover three things: an existing file is replaced on a 200, termination leaves no file, and an interrupted 200 transfer leaves partial data with Run false.